Once the window is asked to preload word forms, it reads both the English and the Lithuanian hunspell data right away, and again after each change of direction or of the word-forms switch. The English data is large (8 MB), and most sessions may never type a word that needs it. The data should be read beside the window's loop only when it may be needed, and no key should have to wait for it.

Today PreloadWordForms sets m_bPreloadForms and calls StartFormsLoad, and SwitchDirection and ToggleWordForms call StartFormsLoad as well. So the loaders start at once whatever the direction. The Lithuanian index asks for stems from the second letter on, so loading early is right there. English only needs hunspell for a word with an inflectional ending. The exception is a watch of other programs' words: always-on-top or the popup can bring a word at any moment. I'll put those three call sites behind a new private PrepareWordForms. It starts the load only if IsReverse(), bAlwaysOnTop or bPopup is set. FollowTyping then starts the load when the new Lookup::MayAskForms says the typed word may need forms. I'll also update the header comment on PreloadWordForms.

MayAskForms has to agree with Find and FindEntry. It may say yes more often than they read, but never less, or a key ends up reading the data. "ss", "zebras" and "houses" may ask but don't read. The test table gains a bMay column to pin this down. It includes letters beyond ASCII ("z\xE9bras") and single Lithuanian letters, which never ask.